The online map page needs a ready-made script block that clears the plotted markers and then plots each of a population's markers in order once the page has loaded. Callers currently have to assemble it by hand. Separately, the selected-zone colour constant's name is too vague and should be clearer.

Today the map code produces markers through MarqueursEnLigne and MarqueurFiche, and there is probably already a helper, AppelPlotAdd, that builds one plotadd call from a place and a text. Nothing joins those calls into the block the page runs, so I am adding ScriptMarqueurs. It opens a script tag and calls plotclear() first, so stale markers go away. It then adds one AppelPlotAdd call per marker, each followed by a semicolon and newline, and closes the tag. Marker order is kept. An empty vector still yields a valid block that only clears the map. I reuse AppelPlotAdd rather than formatting the calls again, so any escaping in it stays in one place.

I am also renaming kCouleurSelection to kCouleurZoneChoisie. "Selection" is ambiguous next to the other map colours, while the new name says plainly that it marks the chosen zone. The value 0x0099FF stays the same. The rename has to reach the header constant and its comments, Remplit and the seed-pixel check in AfficheClick, SansZone, and the flood-fill and click tests. A test should pin down the exact script text for an empty list and for two markers in order.